The register-file code mixes text formatting with disk I/O, so the formatting cannot be used or fuzzed without touching files. The fuzzer currently rebuilds the text by hand instead of using the real writer logic. I want the formatting to be callable without touching disk, with file reading and writing kept as a separate, thin layer, and call sites such as the sensor-setting dialog's import and export kept working.

Today RegisterFile::Write both builds the "%d=%d\r\n" text and writes it through WriteFileAtomically. It truncates values toward zero and leaves out entries that are not finite or do not fit an int32, counting them in leftOut. RegisterFile::Read wraps ZqvFile::ReadWholeFile with Parse. Because formatting is buried in Write, the fuzz harness keeps its own string-building loop with std::to_string and a cast. That loop can drift from the real format, and it never checks leftOut. I will pull the text building out into a pure RegisterFile::Format that returns a std::string. That is the part worth testing, and it is simpler than adding an in-memory sink to Write.

The file-touching wrappers move outside the namespace as ReadRegisterFile and WriteRegisterFile. The read wrapper takes the result first, then the path, and still fails on unreadable or oversized files. Every caller needs updating: the dialog's OnExport and OnImport, the unit test, and the fuzzer. The fuzzer should round-trip Parse→Format→Parse and abort if leftOut is nonzero, because parsed atoi values always fit. The existing test should still pin the CRLF output, the truncation, the leftOut count of 3, and false for a missing file or directory.